When an archive entry carries a modification time later than the present, such as a year far in the future, the extractor should not give the extracted file that time. The file should keep the time it was written at extraction. Entries with a time in the past should still get their stored time back, to the second. A future timestamp on disk misleads anything that sorts or compares files by age, and it looks wrong to the user.

ZipReader::extract probably gives every extracted file the modification time stored in its entry, with no check against the clock. So an entry stamped in 2099 produces a file dated 2099. The fix is to compare the entry's time with the current time. When the entry's time is later, I leave the file's time alone, so it keeps the time the write gave it. When it is not later, I restore it as before. I prefer skipping the restore over clamping the time to "now". Skipping means I don't invent a time that only approximates the write, and it keeps the rule simple. The comparison has to be in the same local-time interpretation the entry times are read in. Otherwise a past entry could shift by the zone offset and a near-now entry could be misjudged.

The test builds an archive with Python's zipfile holding two entries. One, later.txt, is stamped 2099-01-01. The other, eerder.txt, is stamped 2020-05-06 07:08:10. The seconds value is even because zip stores time in two-second steps. After extracting, later.txt's mtime must lie between a moment taken just before extraction (minus two seconds) and just after (plus two seconds). The slack absorbs filesystem time resolution. eerder.txt must match its stored local date and time exactly, which shows that past times are still restored.